The local ser2net setup that the tests start adds latency to every module reply. ser2net holds received serial bytes back briefly so it can batch them, and the raw TCP port leaves Nagle's algorithm on. Module replies are tiny, so batching gains nothing and only slows each exchange. The generated configuration should match what the README advises.

LocalSer2Net writes a ser2net config with three connections: rfc2217, raw and telnet. All three share one connector string, the serialdev at 4800n81,local. Nothing sets chardelay, so ser2net's default applies and it delays forwarding received bytes in order to send fewer packets. The raw accepter is a plain tcp accepter, which leaves Nagle on. A reply is only eleven bytes, so both behaviours just add latency, and that makes the harness unlike the deployment the README recommends.

I add an options block with chardelay: false to the shared connector string, so all three connections get it at once. I only change the raw accepter to tcp(nodelay); the telnet-based accepters are left as they are. The YAML indentation inside the string has to put options at the same level as connector, with chardelay one level deeper. A test should check that the generated file parses in ser2net and that the raw port still echoes replies correctly.